Undoing a feedback record on the cache should put it back exactly as it was. Today, when the feedback brings in a region with no Hamming threshold yet, the undo removes that region's entry but the thresholds table can keep a different iteration order. Anything that walks the table, such as saved output, can then differ from before. An undone feedback must leave the table's order untouched too.

Right now `record_feedback_with_budget` calls `try_emplace` on `thresholds_` first, so an allocation failure changes nothing. It records in the undo whether the region is fresh or what threshold it held. `undo_feedback` then restores the old value or erases the new key. The gap is the insert itself. Adding a key to an `std::unordered_map` can rehash it, and erasing the key afterwards does not bring back the old bucket order. The contents match but the order does not. The feedback tracker and the resonance matrix have the same problem, and I am handling them with the shared keep-order-before-insert / take-back helpers. I want the same helpers here, not a one-off such as copying the whole map.

Only a recorded feedback for a region not yet in `thresholds_` needs the order kept, so I capture it at position 0 before the `try_emplace`. Without an undo, or for a known region, the cost is nothing. If `try_emplace` throws, I have to hand back what was kept before rethrowing, so a failure still changes nothing. The kept order moves into `FeedbackUndo` as a new member, which needs the header include. `undo_feedback` restores it after dealing with the threshold entry.

A test should fill `thresholds_` to just short of a rehash, then record feedback for a new region with an undo and undo it. It should check that the iteration order matches the original. It should also cover a region that already exists and an allocation failure during the insert.